Users who cannot get the global "Add Favorite" hot key have no quick way to add a favorite outside the contact list. The tray icon's menu should offer "Add Favorite", placed just before its last entry (Exit), so the action is always reachable.

Right now installFavorites wires "Favorites" and "Add Favorite" into the contact list and registers the hot key once a user is logged on. Where the hot key cannot be registered, nothing else reaches favoritesSession(ctx).openAdding() from outside the contact list. I'll add a small entry point that takes the tray's QMenu and the ClientContext, creates an "&Add Favorite" QAction parented to the menu, and connects triggered to openAdding(). The connection uses &ctx as its context object, so it is torn down if the context goes away first.

Placement matters. The header comment says the last entry is "Exit", so I'll insert before trayMenu->actions().last() rather than appending. If the menu is empty, I'll pass nullptr, which appends. A null menu just returns. The tray-building code still needs a look to find where to call this. A test should check that the action lands second to last, that triggering it opens the adding dialog, and that an empty or null menu is handled.